The code that binds a query's named parameters to its positional placeholders, executes it, and turns an execution failure into the store's error message exists twice in Query: once in runOpen and once in compareWithStore. The two copies have to be kept identical by hand, and any fix to binding or error handling risks landing in only one of them. The wanted outcome is a single shared definition of this step that both paths use. Behaviour, including the values handed back for reading the row again later, must not change.

Today runOpen and compareWithStore each loop over m_slotParams. For every slot they look up the named parameter with findParam, append its value (or a null QVariant if the name is unknown) to a local QVariantList, and bind that value at position i. Then they call exec. On failure they capture m_db->describeError(q.lastError()), call q.finish(), and only then call fail with the message. The message has to be captured first because finish may clear the error state. Both callers keep the bound list. runOpen probably needs it to re-read rows, and compareWithStore does the same. So the shared piece must return the list, not just run the query.

I'll make this a private const member, bindAndRun(QSqlQuery &q), that returns the QVariantList. It only reads parameters through the const findParam and reports through fail. fail is already called from the const checkActive, so it's probably callable from a const member, but I'll confirm that. Preparing the statement stays with each caller. runOpen may use a separate columns-only query, and compareWithStore prepares its own forward-only query from m_prepared->sql. A helper that also prepared would need to know about both cases. The header needs the declaration and a forward declaration of QSqlQuery, since the header doesn't include it yet.

The edge cases carry over unchanged: slots with no matching parameter bind a null value, and a failed exec still finishes the query before throwing with the captured message. A test should open a query with a missing parameter and check that null is bound. It should force an exec error and check that the store's message comes through on both the open path and the compare-with-store path.